The scalar YUV pair packing and unpacking is written out by hand in several places: the codec row load, the row flush, and the RGB pair encoder. The copies repeat the same shift and mask expressions and can drift apart. Put that layout logic in one shared place so every path agrees.

Today each caller builds a PairBytes from a 32-bit word with four shift-and-mask expressions, or folds one back with four shifted ORs. That happens in YuvCodec::LoadRow's scalar tail, in YuvCodec::FlushRow's tail, and in EncodeRgbPair. The layout is the same each time. Luma sits at lumaShift within each 16-bit half and chroma sits at chromaShift, with U in the low half and V in the high half. It is easy to get one copy wrong when the layout is touched, so I'll add inline UnpackPair and PackPair helpers next to PairBytes in the shared header. Being inline and header-only, they should cost nothing in the per-pixel loops.

I'm not touching the SIMD paths such as EncodePairsFour. They have their own vectorised packing, and I leave them alone for now. Behaviour must be identical, with the same masks and the same 16 + shift offsets. A test should round-trip PackPair and UnpackPair for both shift arrangements and check that scalar output matches the vector output.